The mount breaks POSIX in several places where tools notice. A name longer than a listing record holds is not refused as too long at the mount, and statfs reports a name limit of 255. Renaming a folder onto an existing empty folder does not replace it, and renaming onto a full one should give ENOTEMPTY. An open file that is unlinked should still answer fstat, with a link count of 0 and its real size, and should still read until it is closed. rm -rf, editors and build tools depend on all of this.

Today `pathOf` turns a FUSE path into a volume path and checks nothing about its length. `statfs` claims `f_namemax` of 255, but a listing record carries only `kNameUnits` of a name. The emulator side now refuses over-long names with Windows error 206, which maps to ENAMETOOLONG. The mount should still say the same thing up front, for every call that takes a path. So in `pathOf` I split the volume path on backslashes from position 1 and refuse with ENAMETOOLONG when any component is longer than `kNameUnits`. `statfs` reports `kNameUnits` as well. I leave the whole-path limit to the emulator's check and its 206 mapping. A deep mkdir past that limit should surface as ENAMETOOLONG that way, though I want the test to confirm it.

`rename` currently checks its target with `volumePathOf` and answers EINVAL when that fails. Routing the target through `pathOf` instead gives the same name check and the right errno. The medium has no folder-onto-folder rename. When the source and the target both list as directories (without RENAME_NOREPLACE, in the user area, and with different names), I remove the target directory first. If it holds anything, the removal fails, `refuse` reports it, and that comes back as ENOTEMPTY. This is not atomic, and I say so in a comment. Afterwards I clear `lastRefusal`, so the lookups' failures don't linger.

The harder part is the unlinked open file. With `hard_remove = 1`, unlink deletes the file on the medium at once and marks any open handles `unlinked`. The kernel keeps talking about that file afterwards, and getattr probably can't answer: fstat fails or reports a link. I don't want libfuse renaming the file on the medium to `.fuse_hidden…`, since the volume may reject that name and it would show in listings. So I set `hard_remove = 0` and catch the rename instead. When the target's last name starts with ".fuse_hidden", the rename is really an unlink. I log it as "unlink", delete the source through a shared `deleteAndForget`, and record the hidden name in a daemon-only map, `hidden_`, holding the handle still open on that path. The handle is -1 if the release came after libfuse chose to hide the file but before the hiding rename arrived.

That map then drives the other calls. In getattr, a hidden name answers with the handle's size from `QUILAPI_GetFileSize` (0 when there is no handle) and current times. Any other name of the `.fuse_hidden` form answers ENOENT, because libfuse probes for a free hidden name. Paths that go through an open handle flagged `unlinked` also get `st_nlink` 0. When libfuse unlinks the hidden name at the last release, `unlink` just erases it from `hidden_` and returns 0, because the file already left the medium. `deleteAndForget` keeps the old unlink body, so direct unlinks behave exactly as before.

A few edge cases need care. A hidden-name rename whose source fails `pathOf` still returns that error. Two files open on the same source take whichever handle the loop finds last, which is fine for reporting a size. The header needs the map and the two new members declared.

The test should pin down these points:
- Creating a 64-unit name works, while 65 and 255 give ENAMETOOLONG.
- mkdir, and rename to a 65-unit name, do the same.
- A deep chain of mkdirs stops with ENAMETOOLONG.
- Listings show whole names, and `remove_all` reaches every level.
- Renaming a folder onto a full folder gives ENOTEMPTY, and onto an empty one succeeds with the contents moved.
- After an open file is written and unlinked, fstat succeeds with `st_nlink` 0 and size 5, pread still returns the data, and once the file is closed nothing remains in the listing.